The lattice-type selector now has a sixth "按空间群" entry for indexing by the phase's space group. Saved parameter sets do not keep the space group, so that entry cannot be restored from a saved set as it stands. Saving a set while it is selected should store the equivalent lattice type, so importing the set gives a meaningful lattice type.

A saved parameter set keeps the Combo1 index and does not keep the space group. If code 5 goes into a set and a later import has a different phase or none, the restored selector points at a space group that is not there. The right stored value is the lattice type that the group's centring letter implies. I want a helper, latticeTypeOfSpaceGroup, that maps the first letter: P is 0, C and also A and B are base-centred 1, I is 2, F is 3, R is 4. An empty text gives 0. The save path in the parameter store probably still needs a look, to swap in this value when Combo1 is the space-group entry.

The test should set model.setSpaceGroup to "F d -3 m:1 (227)", save a set, reset Combo1 to 0, and import. It then expects 3 (face-centred) and not the space-group code. It also checks the helper directly on "I m -3 m", "C 1 2/m 1", "A m a 2", "R -3 m:H" and the empty string, so that the A/B case and the setting suffixes like ":H" are pinned down.